Two GUI test suites, the dialog text-size test and the event-wait test, each carry their own copy of the code that starts a private Xvfb server. Each copy forks Xvfb, reads the display number back, sets up the environment so that GTK finds no session bus, accessibility bridge, portals or persistent settings, and later stops the server. Each also has its own loop that waits for events to fall quiet. The copies already differ in small ways, and any fix has to be made twice. The tests should share one private-display helper and one quiet-wait helper and behave as they do today.

Right now each suite's SetUpTestSuite first checks that /usr/bin/Xvfb is executable and opens a pipe. It then forks. The child calls setsid, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe, a screen geometry (1280x1024x24 for the dialog test, 1024x768x24 for the event test), -nolisten tcp and -terminate. The parent reads digits up to a newline; an EOF there means Xvfb failed. It then sets DISPLAY, unsets WAYLAND_DISPLAY, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and sets NO_AT_BRIDGE, GTK_USE_PORTAL=0 and GSETTINGS_BACKEND=memory. Teardown sends SIGTERM and waits, but only when GTK never connected. When GTK did connect, the server stays up, because GTK still holds the display and -terminate ends the server once the last client leaves. The two copies differ in geometry, in the dialog test's extra unset of GDK_SCALE, and in which flag guards teardown: onOwnDisplay_ in one, gtkConnected_ in the other.

I will move this into a test::PrivateDisplay in a shared private_display.h. It gets start(geometry), which returns false on any failure, a public name holding the ":N" string, and stopUnused(inUse), which kills and reaps the server only when inUse is false. A static available() replaces the scattered access() checks so that the skip message stays the same. Each suite keeps passing its own "in use" flag, so the teardown conditions stay exactly as they are. The geometry stays a parameter because the two suites need different screens. I am deliberately leaving the GDK_SCALE unset in the dialog test, since the event test has no reason to clear it. The X sender in the event test opens display_.name, which is the same string it builds today.

The drain loop becomes test::fallQuiet(). It polls nextEvent(50) at most 500 times and stops after three consecutive NoEvent results. It returns a bool, and each caller wraps it in ASSERT_TRUE with its own message. Both layOut and drainSystemMessages become one-liners that keep their current messages.

There are edge cases to preserve. If the pipe or the fork fails, start must leave no pid behind that stopUnused could act on. In the old code the parent loop guards on xvfb_ > 0, so a failed fork reads nothing. If start fails, the environment must not be touched, so a later startPlatform is not pointed at a dead display. The helper also has to keep the child's _exit(127) path and close both pipe ends correctly. The header and its source, if the helper is not header-only, also need adding to the test build target, which I still need to check.

There is nothing new to test. The existing parameterised dialog tests and event-wait tests are the check: they should pass, or skip without Xvfb, exactly as before. That shows the environment setup, the display name matching in onOwnDisplay_, and the quiet-wait all carried over unchanged.